When search is on, every index page sent copies the whole page just to insert the search form. Large folder listings cost a full copy on each request. Only the part that holds the body tag should be copied, and the rest should be shared as it is.

Today IndexPageOf takes the page from Index_Respond as one shared string. With site.search on, it flattens that string through Search_InsertForm and wraps the result in a new shared string. The whole listing is duplicated on every request, even though the form goes in at a single point near the top. The page now comes in two pieces, head and body. So I pass the pieces to an overload of Search_InsertForm that copies only the piece holding the form point and shares the other. Then I hand both pieces to index.body.Shared, head first and only when it is non-null. I close page.stored when search is on, because the stored copy no longer matches what is sent. The size is the combined size of both pieces, and it still decides between sending from memory and sending the file.

Edge cases: the head may be null (a single piece), or neither piece may have a body tag. In that case the form goes at the start of the head, which keeps what the single-string insert would give. Tests should check the sent text, and also that the untouched piece is still the same shared pointer.